When a lot of data arrives fast, the display loop only breaks off after a time budget. A big backlog can push a huge amount of data through one slice before the window paints, takes input again, or writes the log file. Each slice should also be capped by how many bytes it shows. That keeps the window responsive and the log file current under heavy input.

Right now showQueuedBlocks keeps calling m_pView->ShowNextReceivedBlock() while there are more blocks and the slice timer is under kDisplaySliceMs (12 ms). It then clears m_bShowingBlocks, runs startLineIfDue, and if more remain it yields and goes on later. Time is the only bound. If showing blocks is cheap compared with how much data they hold, one slice can push a very large amount through. The log file then lags behind what the slice showed. I add a byte budget of 2 MiB next to the time budget. The loop stops on whichever limit it hits first. The rest is left for the next slice through the same yield path.

To count bytes, ShowNextReceivedBlock has to report how much it showed. I plan to pass it a pointer to a running total that it adds to. That means changing its signature in the view and its header, and checking any other callers. The check happens before each block, so one large block can still overshoot the budget. That is fine, since the loop always moves forward. A test should feed more than 2 MiB of queued data and check that it is shown over several slices and that everything arrives. The include paths also change, because InputEdit now sits under input/.